The method implementations for the UMFPACK factor object (and their KLU counterparts) read their arguments by bare position: args[0], args[3], and so on. The parameter list lives in a separate string, and defaults such as control=None or A=None are built by hand as tuples at install time. Nothing ties these three together, so a reordered or added parameter silently shifts every index. I want each method's argument order, names and defaults declared once, in one place next to its implementation, so they cannot drift apart and the code reads by name.

Today each implementation, such as init_impl, factorize_impl, copy_impl, check_input_matrix_impl and the templated init_symbolic_impl and factorize_kernel_impl, takes a PyObject* const* args and pulls values out by literal index. The matching rt::FuncSpec carries a parameter string like "self, A, control" or "self, M, N, Index[::1] indptr, ...". Defaults are not in that string at all. ready_factor_type builds a one-element tuple holding None and passes it to rt::make_function for __init__, and install_factor_methods does the same for factorize through rt::type_def. So the meaning of args[2] in init_impl depends on the string in kInit and on a tuple built several hundred lines away. In init_symbolic_impl, indices 3, 4 and 5 appear twice, once for acquire and once for check_not_none, so a change has to be made twice.

The need is a single source of truth per method. I'll give each method a small struct that holds a constexpr kParams string and an enum whose enumerators follow the parameter order, for example InitArgs with self, A and control, and FactorizeArgs with self and A. The implementation writes using P = InitArgs and reads args[P::A]. The FuncSpec takes InitArgs::kParams. The enum and the string still have to be kept in order by hand, but they now sit next to each other, and the names at the point of use show what is read. For methods that take only self, such as copy, a shared rt::SelfArgs avoids a one-line struct in every file.

The defaults move into the string: "self, A, control=None" and "self, A=None". That lets me drop the hand-built default tuples and the extra arguments to make_function and type_def, which also removes a failure path, since Py_BuildValue could return null. This only works if the rt layer parses "=None" in the parameter text and supplies the default. That support has to land with this, and I still need to check that make_function and type_def accept the spec without a defaults argument. I prefer this to keeping separate default tuples because a default sitting beside its parameter name is exactly the kind of coupling that can't drift. The KLU factor, check-input and numeric-step code, and the solve methods, get the same treatment so the whole project uses one convention.

While here, g_init stops being a deliberately leaked *new rt::Ref and becomes an rt::ModuleRef. It probably ties the function object's lifetime to the module rather than leaking it, but I should confirm what ModuleRef does on teardown and reinit. Likewise, the global tables move out of g_tables into standalone globals, so factor_iter_next reads g_factor_fields and solve reads g_trans_codes. Those globals have to be defined and populated wherever g_tables used to be filled.

Edge cases: the positional order of the enum must match the text exactly, including keyword-only markers. In the solve method, trans and rhs_batch_size come after a bare * yet still take indices 2 and 3, so the runtime must lay out keyword-only values in declaration order with no slot for the marker. Typed entries such as "Index[::1] indptr" must still count as one slot each. For init_symbolic_impl I also name indptr, indices and data as locals, so the acquire and check_not_none calls share them.

Tests should pin down the following. UMFFactor(A) with control omitted behaves like control=None. factorize() with no argument reuses the stored matrix, and factorize(A) validates A. Keyword calls such as factorize(A=...) and __init__(A=..., control=...) bind to the right parameters. The introspected signatures show the defaults. Iterating a factor still yields its fields in order. An invalid trans in solve still lists the accepted keys.